The data-aware grid and the string grid peers each carry their own identical copy of the table layout handling: settling after a bounds change, holding the table while the form batches updates to its peers, and releasing it when the batch ends. They also both create the same kind of table widget and each define the same accessor for it. Because the logic is duplicated, a fix or a change to how one grid settles can easily be left out of the other. The goal is a single shared definition of this behaviour for both grids, with no visible change in how either grid behaves.

Right now DBGridPeer and StringGridPeer both derive from QtPeer and each build a GridTableWidget(0, 0) in their own constructor initializer. Each one overrides SetBounds to call QtPeer::SetBounds and then table()->settle(), overrides BeginUpdate to chain up and then call table()->hold(), and overrides EndUpdate to chain up and then call table()->release(). Each also has a private table() accessor that static_casts Widget() to GridTableWidget*. These copies are the same line for line. The only real differences between the two peers are their constructors and the content-sync code: column setup and painting for the DB grid, fixed cells and scroll bar policy for the string grid.

I'll put a non-final intermediate class, GridPeer, between QtPeer and the two grids. It creates the GridTableWidget in its default constructor and holds the three overrides. table() becomes protected there so both subclasses can still use it. A short comment on GridPeer can describe the contract: the table settles after a size change, waits while the form holds updates, and settles at once after any other change. I prefer a base class to a free helper or a mixin. The overrides are virtuals on QtPeer, and the widget has to exist before the subclass constructors run, because both of them call table() straight away to set up headers. A base-class constructor meets that ordering need on its own. With composition I would still have to write the forwarding overrides in each peer, and that is the duplication I'm trying to remove.

The subclass constructors drop their QtPeer(new GridTableWidget(0, 0)) initializer and keep only their own members (columns_ for the DB grid, grid_ for the string grid). Members are initialised after the base, so table() is valid in the constructor bodies just as it is today. The calling order in each override is unchanged, so behaviour should be the same. I still need to check that nothing outside this file names table() on these peers, or relies on them deriving directly from QtPeer, for example through a dynamic_cast. Both grid classes stay final. GridPeer must not be final.

For testing, behaviour should not move. The existing grid tests should pass without changes. If there is coverage for peer update batching, it should confirm for both grid types that a resize inside BeginUpdate/EndUpdate triggers the layout once on release and not on every intermediate change, and that a plain SetBounds outside a batch still settles the table right away.